The naked and hidden subset searches, and probably the fish search too, each walk every 9-bit set of size n in increasing order and filter it the same way. Each keeps its own copy of that loop, and each copy tries every set even when most members could never belong to one. I want one shared search that all of them use. It must find exactly the same sets, in the same order, as the plain walk does, so that the order of eliminations stays the same. It should also do less work on crowded units. Tests should prove the results match.

Today NakedSubset takes a slice of SubsetsBySize for size n and filters every entry against a usable mask. That mask holds the unsolved cells with at most n candidates. For each set that survives, it ORs the members' masks with a local ForEachBit and checks PopCount. HiddenSubset repeats the same walk over digit positions. The existing SubsetOrder test checks a few table counts and the first six pairs. The wasted iterations come from enumerating sets of all nine positions and then rejecting the ones that use a banned member.

I plan to add a ForEachTightSubset template next to SubsetOrder. It first gathers the allowed members whose own value has at most n bits. It then walks only the n-sets whose bits all fall below 1 << count, mapping packed bit i to members[i]. Mapping in order keeps increasing packed order equal to increasing spread order, so the sequence matches the full enumeration. This is better than precomputing tables per mask. The visitor returns true to stop, and that gives NakedSubset its early "removed something" exit. Edge cases: n outside 1..9 returns false, and fewer members than n returns false. Values must stay below 1024 so PopCount can index them. NakedSubset now passes its unsolved cells and lets the helper apply the popcount filter. HiddenSubset and the fish code should move to the same helper.

The test should compare the helper against brute force. Over pseudo-random values, allowed masks and n from 1 to 4, it iterates 1 to 511, filters by size, allowed mask and union popcount, and asserts the same (set, union) pairs in the same order. A second case checks that the search stops exactly when the visitor first returns true.